The chirp-z / Bluestein transform is slower than it needs to be. It always pads its FFT length to the next power of two. For sizes just above one, that nearly doubles the work: a convolution of 5028 points is run at 8192. Its pointwise complex multiplies also use std::complex's operator*, and that operator's handling of infinities keeps the compiler from vectorising those loops. I want the transform to run faster while giving the same results for finite inputs, since it sits on the signal-processing path.

Today ChirpZ sizes nfft_ as the next power of two at or above pre_.size() + post_.size() - 1. transform then runs three loops that multiply complex values: the input times pre_, the spectrum times kernel_fft_, and the result times post_. Each uses std::complex's operator* or *=. That operator has a fallback that recovers infinite products from NaN results, so the loops do not vectorise. The power-of-two padding is also wasteful when the length needed sits just above a power of two.

For the length, I use the new fast_fft_length from the FFT plans code. It returns the smallest n' >= n whose only prime factors are 2, 3, 5 and 7, and FFTW transforms such lengths quickly, so 5028 becomes 5040 instead of 8192. The linear convolution stays correct for any nfft_ at least the summed length less one, because the kernel is laid out against nfft_. That layout is in the constructor and probably needs a check that it wraps by nfft_ and does not assume a power of two. For the multiplies, I add small times() helpers that write out the product: one for cd×cd and one for double×cd, so a real input does not get promoted to complex. For finite operands they give the same value as operator*. Only the infinity recovery goes, which inputs here never need. This is cheaper than turning on a compiler flag such as -fcx-limited-range for the whole build.

Tests should check transform results against a direct DFT at lengths that are not powers of two. fast_fft_length should map 5028 to 5040 and give 1 for an input of 0. The existing resample-against-reference tolerances should still hold.